After a Zmodem transfer has fully completed, with every file confirmed and the closing exchange done, the caller may hang up right away. An abort may also arrive too late. Today the final progress report can then mark the run as failed and send the cancel sequence to nobody. A run that really finished should be reported as a success.

Right now the receiver ends its run by setting event to kEventRunEnd and calling progress_check. That check runs the user abort check and watches the carrier, and either can call stop_run. That turns the status negative, so cleanup then sees status not 0 and sends the cancel sequence. After the sender's ZFIN has been answered, though, nothing is left to fail. I want a shared "report the run end" call in this header that takes whether the session was closed. When it was, it still makes the progress check, so the hook sees event 3. It then puts back the status and cancel_done as they were before the call.

Marking cancel_done true during the check probably stops stop_run from sending the cancel sequence itself; I still need to check what stop_run does with it. If the status is already negative, or the session did not close, the call behaves exactly as the current code does. To feed it, get_file_name has to tell a ZFIN close apart from any other end. close_link on the sender side also returns whether the session closed. Tests should cover a carrier drop, and a user abort, during the final report after ZFIN. The status should stay 0 and no cancel should be written. The same cases before ZFIN should still fail.